When a deleted local variable's operand is adopted by another variable that is given the deleted name, the test only checks this in the STL view. It does not check that the adopted operand survives a round trip through the other program view, or a switch between absolute and symbolic addressing. A regression there could leave the operand showing the wrong name or address after a view change. The test should run in both LAD and STL, symbolic and absolute. After the takeover, the operand should still read "#Aa=LW2" (symbolic) or "LW2=LW2" (absolute) once it has been through the other view and back, and through an addressing toggle.

The test ADeletedVariablesOperandsWaitForAWholeVariableGivenItsName loops only over `symbolic` in {true, false}. It always loads with kViewModeStl. It renames local variables of kMain and checks what `Resolved(kMain)[1]` shows. The point where variable 1 takes over the "Aa" operand, with the expected result "#Aa=LW2" or "LW2=LW2", is checked only in the view the unit was loaded in. Nothing checks that this takeover is stable once the program is converted to the other view and back, or repainted with addresses and then symbols. I want those paths pinned down, because view switching and symbol display may rebuild operands from scratch. A pending or taken-over binding could easily be lost there.

I will turn the loop into pairs of view and addressing: STL and LAD, each symbolic and absolute. The trace should name both so a failure is easy to place. The load uses the pair's `view`. Right after the existing takeover check and the error-free CompileProgram, I grab `Current().Program` and make a silent `CompileReport(false)`. Then I call SwitchProgramView to the opposite view and back to `view`. Going back means the later checks, which index into Resolved(kMain), still run in the view the iteration started in. For symbolic runs I also call ShowProgramAddresses and then ShowProgramSymbols. That ends in symbolic mode, so the same expectation still holds. I do not toggle in absolute runs, because ending in symbols would change the expected text. Then I check `first()` again against the same expected value.

The rest of the test, which renames to "Cc" and expects "#Aa=" and the index-7 value, runs unchanged after the round trip. So it also checks that later renames still behave the same after the conversion. If LAD loading or conversion fails on these STL networks, the per-view trace will show it. The networks are simple LD/MOVW lines, so they should probably convert.

The new calls need `ShowProgramAddresses`, `ShowProgramSymbols` and `SwitchProgramView`. I will check which headers declare them. program_view_switch.h is already included. While I am in the include block, I will move operand_address.h and utilities.h into sorted order within the core/env group. `std::pair` and `std::string` in the loop header should already come in through existing includes. I will confirm that <utility> and <string> are reachable, probably through the test support headers.